Packing files into a ZIP archive has three faults. If the first file's name already has the full allowed length, the archive cannot be created at all, because the hidden working file's name is too long. If the disk fills up while writing, the error says "Unknown error" and not the system's reason, such as no space left. And if the program is killed midway, a stray hidden part-file stays in the folder. Archives should be created whatever the target name's length, failures should give the real cause, and a failed or interrupted run should leave nothing behind.

Today `ZipArchiveFile::create` builds a `TemporaryArchive` in the target folder. Its name is a dot, the target's own name, a dot, a random 64-bit number in base 36, and ".part". It is opened with `O_EXCL` and mode 0666 and handed to a `QFile`. The writer writes through that `QFile`. Then the code flushes and fsyncs and moves the file into place with `renameNoReplace`. That function tries `renameat2` with `RENAME_NOREPLACE`, then a hard link, and finally an `lstat` check followed by a plain rename. The destructor unlinks the file unless `keep()` was called.

Each fault has its own cause. The temporary name is the target name plus about twenty characters. When the target (a 251-character stem plus ".zip") already fills the name limit, `open` fails and the user sees "Cannot create the archive" with the system's reason. `QFile` reports a short write as "Unknown error". When the disk fills partway through a buffer, the write returns fewer bytes and no errno, and that reason is lost. Cleanup runs only in the destructor, so a kill leaves the ".part" file behind. The `QFile` is also closed only in the destructor, and its result is never checked, although some file systems report a failed write only at close.

The file-copy code in the platform layer already has the same need. It uses its own `mkostemp` with a short fixed ".trovex-XXXXXX" name chosen for exactly the length reason, and its own discard lambda and `FdGuard::close`. Patching the archive code alone would leave two diverging copies. So I am pulling this into one `platform::PendingFile`. It prefers an unnamed `O_TMPFILE` file, which leaves nothing even after a kill. Where that is unavailable it falls back to the short hidden name. It has a `close()` that reports the result, and a `publish(path, replace)` that keeps the existing no-replace behaviour and fails with `EEXIST`. Then `copyToPending` and the archive both use it, and `renameNoReplace` and `TemporaryArchive` go away. The retry loop over `freeArchivePath` stays, and it still depends on errno being `EEXIST` when the name is taken.

For the error text I will not wrap the descriptor in `QFile` again. A small unbuffered `QIODevice` over the fd is enough for `ZipWriter`. It reads and writes with `pread`/`pwrite` at `pos()`, retries on `EINTR`, and gives its size from `fstat`. On a short write it loops over the rest, so the next call fails with the real errno, such as `ENOSPC`. It then sets `systemReason(err)` as the error string, which the writer passes on. The device is non-sequential because the writer seeks back to patch headers.

Order matters here. The writer and device must go out of scope before `fsync` and `pending.close()`, so I put them in their own block. Closing happens before `publish`, which is allowed after close. So a failure at close still stops the name from appearing, and the archive is whole on disk first. The mode stays 0666 under the umask. If creation fails, the message keeps naming the folder along with the system reason. If any step raises, the pending file's destructor removes it, and the unnamed form needs nothing at all.

Tests should pin down three things. An archive whose first file's name has the full length is saved next to it as the matching ".zip", with only those two names in the folder. On a small tmpfs, a full disk is reported with the system's reason and leaves nothing in the folder. And the existing vanished-file case still leaves no archive. The copy tests in the file-operations code also need to pass unchanged against the shared helper.